In the demo mini-game, if the player solves the puzzle and then opens the pause menu during the round-end sparkle and goes back to the main menu, the level is not recorded as finished. Continue then reopens the already-solved puzzle instead of moving on to the next level. A player who solved the puzzle has earned the next level however they leave. Leaving mid-celebration should count as finishing the level, so that Continue starts the following level (after the kitchen puzzle, the garden) and does not restore the solved one.

Today the round-end sequence apparently has to run to the end before the level is marked finished and play moves to the next level. The pause menu is still usable during the sparkle. Choosing Main Menu from it probably tears the scene down before the finish step runs, so the profile keeps pointing at the kitchen act. Continue then restores that act. The fix I want is for the return to the main menu to complete the pending round end first. If the puzzle is already solved when the player leaves, the level should log "act 1 finished" before the main menu takes over. Disabling the pause menu during the round end would also avoid the problem, but it takes a control away from the player. I also want to avoid skipping the finish bookkeeping only on this one path, because every other way out of the round end should still finish the level.

The main edge case is leaving before the puzzle is solved. That should still save and restore normally, so the finish-on-exit has to fire only once the round end has actually begun. It also must not fire twice if the sequence had already finished.

For the test, I reuse the existing kitchen solve fixture and add clicks to it. One opens the bar's Menu button during the round end, one picks Main Menu, and a later one presses Continue. The test needs a profile in globalValues.dat, built with hxCDataFile::BuildImage, so that Continue has a profile to load. The test checks the order of events in the output: first "Pause menu: back to the main menu", then the kitchen act finishing, then the rot_garden act starting. It also checks that no "restored" line appears for the kitchen. The frame numbers and click coordinates depend on the existing layout and timing, so I still need to confirm them against a real run.